When the refresh endpoint answers 200 but the body leaves nothing usable, the signed-in session should cope gracefully. That covers an empty object, an HTML page, or a token whose expiry is zero or already past. Today such an answer should not make the launcher resend refresh requests back to back, sign the player out, or show a sign-in message. It should behave like a server failure: the player stays signed in, keeps the saved refresh token, and tries again thirty seconds later.

A server failure on refresh already keeps the player signed in and holds the retry for thirty seconds, as the neighbouring test shows. A 200 reply is a different path, and it probably gets trusted too far. A garbled body may leave the access token's due time untouched. A token with expiry 0, or one already past, makes the session due again at once. Either way the next session_update would likely start another refresh straight away, every frame, hammering the backend. Signing out would be wrong too, because nothing rejected the refresh token. So I want any 200 answer that doesn't produce a token valid beyond now to take the same hold as a failure. The session should stay in Signed_In with no events, and refresh_token must stay "R1". That includes answers whose own refresh field is empty, which must not overwrite the saved one.

The test should loop over several bad bodies, each starting well after the previous hold. For each, it should check that one refresh goes out and then, over every second of the next thirty, pending_kind stays None and no events appear. At exactly +30 a new Refresh should be pending. It should also count requests on the server so that each hold costs exactly two refresh calls on top of the single login.